Menu rights can only be read for the operator who is signed on. Some flows need to check what another operator, such as a reviewer, is allowed to do: either one menu group's entries or an explicit range of menu ids. Reading those rights must return the same comma-separated text the current lookup gives, so callers can treat both results alike.

Today `TOperator::GetMenuRights(firstMenuId, lastMenuId, rights)` clears `rights` and fills it for the signed-on operator. The header says a `lastMenuId` of 0 means the ids `firstMenuId*10` through `+9`, and on failure an error box appears and `rights` keeps whatever was appended. There is no way to pass an operator code, so a reviewer's rights can't be read. I'm adding an overload with a leading `opCode`. Widening the existing signature would touch every current caller, so the overload leaves them alone. It queries `oprights` filtered by `l_op_code`. A zero `lastMenuId` selects by `FLOOR(l_menu_id/10) = firstMenuId`; otherwise it prefixes `set rowcount 0` and uses `between`. It runs through `SqlQueryOn(ContextClient(context_), ...)`.

For each row it trims `l_menu_id` and appends the last character plus a comma. An empty id still adds a lone comma, which keeps positions aligned. Only the final digit is kept, so an explicit range wider than ten ids gives ambiguous output. I should check that this matches the existing overload before relying on it. An `Error` shows "读取菜单信息出错：" with the message. Tests should pin the group form, for example ids 11 and 13 under group 1 giving "1,3,", then the range form, and the error path leaving partial output.